The XML parser tests are split into many small cases. Iterator filtering and editing each get their own test, although both check the same tree API from two sides. We want these folded into one broader case under a tree-level name, as is being done for other suites in the project. Every existing expectation must stay intact: the filtered names and keys, the error after the last tag, and the exact written document and streamed tag after inserts, detaches and typed values. Nothing may be lost in the merge.

Right now there are two tests. `Iterators.FilterChildrenByName` parses `kScript` and walks filtered children. It expects the names camera and walls, the keys 2 and 1, and the "Called after last tag!" message from `IteratorConst::operator++`. `Editing.InsertedDetachedAndTypedValuesShowInTheWrittenDocument` parses a small `<effect><a/><b/></effect>` document. It inserts a `key` tag with an int and a float value, detaches `b`, and checks that a second detach names the missing child in 'effect'. It then checks the written output and the output of streaming an iterator positioned on `key`.

I'll combine them into a single test named `Tree.IteratorsFilterChildrenByNameAndEditsShowInTheWrittenDocument`. The first half stays as it is. The editing half follows under a short comment that keeps its old intent readable. The one real hazard is name collisions. Both bodies declare a parser `p` and an `IteratorConst it`, and the first half's `p`, `cp` and `it` are still in scope. So the editing parser becomes `edited` and its iterator becomes `found`. Every use has to follow the new names: `getContext`, `write`, the const cast for `createIterator("key")`, and the stream insertion. I could wrap the second half in its own block scope instead, but renaming keeps the test flat and easier to read.

The expectations must carry over verbatim. That includes the written string with its blank line after the declaration and one-space indent, and the single-tag stream output `<key time="7" value="0.5"/>`. The `ASSERT_TRUE(++found)` now aborts the whole merged test, but it comes after every check of the first half, so no earlier check is skipped. The manual `delete b` after the failed detach stays, since the detached node is still owned by the test.